When the flash reader logs a grid azimuth passed unseen, it cannot say why. It only gives the time since the reader last looked, so "the station was held back" and "azimuth reports came too seldom" look alike. The log should name the cause. Too-seldom reports are a fault, while a held-back station is just load.

Today PositionHistory keeps the last 256 reports in a ring buffer, and the only way to read them is one neighbour around a time, through lastAtOrBefore or firstAtOrAfter. To tell whether reports were too seldom, the reader has to look across all the kept reports. It needs the last one before the grid azimuth's window and the first one after it, which may be several reports back. So I am adding newestFirst(). It takes the mutex, copies min(count_, Kept) entries from the ring, starting at index (count_ - 1) % Kept and walking backwards, and returns them. Returning a copy keeps the lock short and leaves the ring private.

The host interface has to expose this too. The station host forwards it, and the fake host returns its history sorted newest first. For the test, a long run should keep exactly 256 reports: the newest has azimuth 999, the oldest 744. A history with fewer than 256 reports must return only the reports kept, without reading unused slots.